The drive emulator cannot model a drive whose log directory misreports how many pages the device statistics log (04h) has. Tests also have no general way to change the drive's description while commands are running, apart from a few knobs like percentage-used. Both are needed to exercise these cases.

Today DriveSpec describes the drive, and the only runtime knobs are single setters such as setPercentageUsed, each taking m_lock. The log directory sector is built from logPages(log) apart from its leading 0x01 byte, so the count for log 04h is always the truth. I want a spec field, an int where -1 means "tell the truth". When it is zero or more, logPage overwrites the 04h entry in the directory with that value after the loop. That lets a test claim more or fewer statistics pages than really exist.

I don't want to add one setter per field. Instead I'll add a general changeSpec that takes a std::function<void(DriveSpec&)> and runs it under the same mutex, so a test can mutate anything atomically while commands are in flight. That needs <functional> in the header. The existing specific setters stay. Tests should check that the directory reports the overridden count while reads of the real page 04h still reflect the true data. They should also check that a change made through changeSpec is seen by the next command.